The price updates in the update run reach the rest of the program through a global table of optional hooks: loading the quotes CSV, parsing a quote page, redrawing the quotes view, and parsing news. If a hook is never installed, the step is silently skipped. The run also pokes the main window's view directly. Failures in the fast update and in a single stock's quote page are swallowed without a trace. The update run should be given the quote parsing it needs as a real dependency, and it should announce new prices so the window decides what to redraw. Dropped failures should leave a log line.

Today UpdateFastPrices and updateCurrentPriceRow call through runHooks(), a function-local static RunHooks. Each call is guarded by a null check. LoadQuotesCsv runs only if someone installed it. ParseQuote fills Name only if present. FG_Current redraws only if CurrentView is "Current" and the hook exists. The constructor and StartUpdate both call wireHooks to pass ParseRecentNews to the downloaders, and that too happens only if it is set. So correct behaviour depends on some shell code filling in the table before a run. A run that nobody wired just does nothing with the quotes it downloaded. Tests have to reset the global and reinstall it, which the fast-prices test does with installUpdateRunHooks.

I will make the quote work an ordinary dependency. UpdateRun's constructor will take a QuoteParsing and a MailSending reference along with the transports and downloaders. The rows will call m_quotes.LoadQuotesCsv and m_quotes.ParseQuote unconditionally, and the constructor will install a news-parser lambda on m_downloaders once. Both wireHooks calls go away, and StartUpdate and UpdateFastPrices emit runStarted instead. For the redraw I don't want UpdateRun to know about views at all. It will emit pricesChanged, and the main window, which owns the view, checks CurrentView and redraws. I could have passed a redraw callback in as another dependency, but a signal fits the QObject that UpdateRun already is, and it lets several listeners react.

One ordering detail in updateCurrentPriceRow matters. After the portfolio prices are saved, the old code redrew inside the "Current" branch just before searching grid rows from 2 upward for the company name. The signal must keep that order. I emit pricesChanged before the CurrentView check, so a connected slot redraws synchronously before the search and the row is sought in the fresh grid. The emit also fires when another view is shown. That is fine because the listener does the view check, and I'll say so in a comment. In the fast path the emit follows SaveStocks, where the hook call used to be.

The local doEvents wrappers around QCoreApplication::processEvents exist in this file and its sibling. I'll replace both with a shared DoEvents from the platform layer, so the QCoreApplication include goes. The catch blocks for std::exception currently discard the error. In the fast pass the frame is still undone afterwards, and in the row walk the row is abandoned and the walk moves on. Neither outcome changes, but each catch will write a qCWarning under the file's own logging category, naming the symbol in the per-row case. The RuntimeError branch keeps clearing the stock name on error 5.

Other work follows. The header needs the new members and signals. The sibling run file drops runHooks() and the RunHooks header. The shell's hook installation needs to become real service objects passed to the constructor. The popup code that called mainWindowHooks().FG_Current is being reworked at the same time, and it still needs a look to see whether it should listen for the same signal.

Tests should pin down the following. Fake quotes record loadQuotesCsv and parseQuote calls. The fixture connects pricesChanged and counts redraws only when CurrentView is "Current". A short reply is still deleted without a load. TheGridKeepsThePricedStockInSight proves the redraw lands before the row search by rebuilding the grid in the slot. A throwing parse with error 5 clears the name and the walk continues. A stop issued from inside parsing ends the walk.